At the bottom strip of the main window, the setup tabs sit flush at the top while the run panel is offset 3 pixels down. The two should line up along a shared middle line. Start-up also needs to create the incident window, wire up the students window, and give the main window a minimum size.

Today TabSetStrip::resizeEvent places tabs_ at y 0, with the height from its own sizeHint. panel_ goes at the right edge, 2 pixels in from the side and 3 pixels down, at its own sizeHint height. Unless the tabs' hint is 6 pixels taller than the panel's, the tab row and the panel's buttons are misaligned. I will keep the panel where it is and centre the tabs on the panel's middle line: y becomes 3 + (panel height − tabs height) / 2. I clamp that at 0 with std::max so a tab row taller than the panel never gets a negative y. To do this I compute the panel's size before placing the tabs. The existing early return when tabs_ or panel_ is null stays as it is.

In the TfrmMain constructor I add three calls. host_.CreateIncidentWindow(this) runs after CreateGraphWindow, so radio calls have their hidden incident window. ConnectStudents runs after CreatePanelWindow. SetMinimumWindowSize runs last, probably because it needs the finished widgets to measure. A test should check that the tab row and the panel share a vertical centre, and that the tabs' y never goes below 0.